Once a clean runs, the main window offers no way to take it back. The files are gone, and the window cannot show whether anything is being held so the clean could be undone. Users want a choice on the Clean page about whether a clean is held for undo. They want a History page listing the held cleans, where they can undo one or free its space right away. They want the status line to say what was held and until when, and the space picture to show the bytes still held. Without this, a mistaken clean cannot be reversed from the window.

Today the main window has three tabs: Clean, Drives and Cookies. StartClean confirms with the user and then calls worker_->StartClean() with no arguments. OnCleanDone calls ShowSpace, then reports removed, failed and freed. Nothing in the window knows about an undo store. The pipeline and the worker can probably now hold files in a run, since the tests build held runs through undo::HeldRun. So the window needs to pass along the user's undo choice and a description of the clean, and it needs to show what was held.

In the header I add a HistoryPage member, history_, and insert a History tab between Drives and Cookies. Because of that, the saved start page becomes options_.page rather than the drivesPage flag. The Clean page gets a mode box with a label and an undo button, built in CreateUndoControls. UndoMode() reads that box, and WhatIsCleaned(chosen) produces the "What" text the history shows. StartUndo runs undo or Free now on the worker. It has one overload for the selected history row and one that takes an explicit list of runs, which lets the Clean page's undo act on lastClean_, the runs found from the summary of the last clean. I keep undoWhat_ and undoBytes_ so that OnUndoDone can name the clean and its size after the worker posts kMsgUndoDone. The WM_DESTROY drain has to widen its range to include kMsgUndoDone so that a queued UndoNote is freed. heldBytes_ feeds the space picture, so LoadHistory, not ShowSpace, becomes the call that refreshes both. idleState_ records the state before a job so it can be restored when the job ends.

Edge cases: a stopped clean may still have held some files. Files deleted without being held must be counted as not undoable in the report, and failures now include in-use and changed files. The tab indices after History shift by one. A GUI test should set up a held clean with a known byte count. It should then check the History page's rows, the held bytes in the picture, and that Undo restores the files, with the status text naming the clean.